People moving from the Windows Tarvelle program have to re-enter every setting and mail group by hand with config and groups add. They want the command-line tool to take a registry export of the Windows program's key and store those settings and mail groups directly. It should say plainly which values it cannot use, and it should keep the old settings file so nothing is lost.

The usage text lists config, groups and the other commands, and main dispatches each command name to a cli::Run…Command function. None of them reads the Windows program's stored state, so migrating means copying values one by one. I am adding an "import FILE" command with a RunImportCommand declaration and a dispatch branch beside history. Its help entry says how to produce the file with reg export or the registry editor's Export. It also says that both REGEDIT4 and version 5.00 are accepted, because the two formats differ in encoding and users get either one.

Values the program does not know about are listed and skipped, not rejected, so one odd entry does not block the whole import. The existing settings file is copied to a .before-import-TIME name beside it first. Tests should pin down both header formats, the mail groups subkeys, dword and hex values mapping onto the integer and byte forms that config uses, the report of skipped values, and the backup file appearing.